Arena generation reaches straight into the arena's internals. It writes GroundGrid slots by flat index, resets AntGrid wholesale, fills ScentGrid directly, and checks loaded colonies through AISlots. Other code (world capture and restore, the tests) does the same. That ties everything to how the arena happens to store its grids and where colony slots live, so the storage cannot change without touching every caller. Generation should instead go through the arena's cell-based access for ground, ants and scent, and through the arena's view of its colonies. Its output and its order of random draws must stay exactly the same.

Right now LayGround walks every cell index, resets GroundGrid[index], and replaces it with a TFood or a TWeed depending on Rng.Random(5) >= 2. LayFoodPatch takes a reference to a unique_ptr slot by CellIndex, swaps in food when the tile is not food, and adds PatchBonus(distance). GenerateNew clears AntGrid with an assignment, fills ScentGrid with kNoScent, and asks AISlots[team].IsLoaded() before laying patches and placing ants. All of that depends on the grids being public flat arrays of owning pointers.

I'll move generation onto the arena's cell-keyed methods. Ground goes through SetGround and GroundAt, ants through PlaceAnt and RemoveAnts, scent through FillScent, and colony checks through Colonies(). The world capture/apply code and the tests are moving the same way. In LayGround I turn the index into a TCell with CellAt and keep the loop in index order. That matters because the random draws must come in grid order, and the generation test replays that sequence cell by cell. In LayFoodPatch I can no longer hold a reference to the slot. After SetGround replaces the tile, the old reference would be stale, so I fetch GroundAt(cell) again before calling ChangeAmount. I keep the explicit SetGround(cell, nullptr) before the draw to mirror the old reset. Whether the arena's SetGround accepts null still needs a look.

The tests now build a Match and take its World, so Colonies() probably comes from there. Loading a colony goes through the match as well. The existing tests should pin down that nothing changed. With no colonies, the ground must still match the probe's draw sequence, with no ants, all scent at kNoScent, an empty log and no eggs. With colonies, the patch tests should show the same food bonuses around each home and exactly one ant per loaded colony at its home cell.